The Qt main window does not work well with screen readers. The folder fields, the interval box and the log should be announced by the labels beside them, and the "..." browse buttons by what they do, in the chosen language. Today a field can be read out by its value and a browse button as "...". The log should be presented as a list of its lines. Two more things should be covered. Greyed Start must notice folders that appear while the user is away, once the window is activated again. A window taller than a small screen, for example at scale 2, must keep its title bar on the screen.

The Qt window tests check the layout in twips for each language and the events the window raises. They say nothing about what assistive technology hears. The shared language loading is about to give each field, the log and the two browse buttons an accessible name through `setAccessibleName`. It will also set the browse buttons' tooltips to the same wording. The Qt side has to honour this and be held to it. For the fields I also want Qt's label relation. A screen reader that reads relations should find exactly one label for each field, and that label's name should be the language's label text.

The interval combo box is the awkward case. On Linux Qt names an editable combo box by its current value, whatever name it is given. So for Interval I only check the label relation, and I check the Name itself for the other three. For the browse buttons I check two things. The name must be longer than three characters, so it cannot be "...". The tooltip must equal the accessible name, so a sighted user and a screen reader get the same wording.

The log is probably a custom-painted widget. By default Qt would expose it as one opaque object. I want its accessible interface to report the List role, with one child per line: `childCount` must equal `lineCount`. The last child should be a ListItem named "second line". `indexOfChild` and `parent` must round-trip, because screen readers walk the tree in both directions. An interface that hands out children but cannot find them again tends to confuse them. How the Qt log widget provides this still needs a look.

`MainWindowEvents` gains an `activated()` event. The Win32 window raises it on `WM_ACTIVATE` when the window is not becoming inactive. The Scheduler test uses it to re-check the folders silently, so a folder that appeared outside the program ungreys Start. The `Recorder` mock in this file must declare it, or it stops compiling (if the method is pure) or hides the calls. The Qt window should raise it whenever it becomes active. The Enter-key test shows the window and waits for it to be active. So it should now expect `activated()` at least once rather than let gmock flag an uninteresting call. I use AtLeast(1) and not an exact count, because window managers differ in how many activations they deliver.

The fixed-size window is centred at its first show. If it is taller than the screen's available area, centring puts its top above the screen, and the title bar becomes unreachable. At scale 2 on a small screen this is real. Placement should clamp the frame's top-left to the available geometry, accepting that the bottom runs off the screen. The title bar is what the user needs in order to move the window.

To test this I enlarge the font to 48 pixels and set the Start text again, so the layout grows. I assert that the window really is taller than the primary screen's available height, so the test cannot pass trivially on a big screen. Then I show the window and wait for it to be exposed. The frame geometry's top and left must be at or beyond the available area's. The accessibility test runs for both shipped languages through the existing parameterisation, which covers the translated names as well.